JSON scripts cannot give numeric X12 elements such as m02_TotalCLMChargeAmount as plain JSON numbers: 125.5 is rejected as a "text field" and must be quoted. Decimal and whole-number elements should take JSON numbers, and the error for true text fields should say where numbers are allowed.

Right now any JSON number put into a data element fails with "… is a text field: it takes a string, not a number", even when the element is a decimal amount like m02_TotalCLMChargeAmount on L2300_CLM_00. That is the wrong call for monetary and count elements, where a number is what the user means. The field-assignment check should look at the element's data type and accept a number for decimal and whole-number elements, converting it to the element's text form, and only reject it for text elements. I still need to check how whole-number elements should treat a value with a fraction and how a number is formatted into the segment, so output stays identical to the quoted form.

The existing NumberForTextField case no longer fits, since its field will now accept 125.5. I repoint it at m01_PatAccountNum, an account-number text field, and expect the new wording: "it takes a string (numbers only for decimal and whole-number elements), not a number with a fraction". That wording probably implies a whole number on a text field is handled differently; I should confirm that path. Good-input tests should also cover a decimal number landing on the charge amount.